The report reader accepts run files whose context parameters carry the wrong kind or an out-of-range value. Examples are a huge repetitions count or a tests list holding numbers. Such a file should be refused, naming the offending field, just as bad host, drive or sync values already are, so that a malformed file cannot slip into a report.

Read_Run today checks context.parameters.sync with f.flag and then passes the whole parameters object to parameters_of. None of the other parameter fields gets the per-field check that other context fields already have. So 1e308 for repetitions, or a number inside tests, goes through unreported. I will run every count field (repetitions, threads, the loop counts, array and file sizes) through f.count with a range from 0 to int(Max_Int). I will check parameters.drive with f.text, read parameters.tests with f.array, and check each element with f.text under an indexed name like parameters.tests[0]. That way the error points at the exact element. All of this runs before f.failed(), so the existing refusal path reports it.

In the input test table I am adding a case where repetitions is 1e308, which is past the range. I am also adding a tests array holding the number 1, expected to fail at context.parameters.tests[0]. In the page test, a sanity check confirms that a valid file with sync set to true still reads back as synced. That pins down that the new checks do not reject good input.